The model cannot label the side panel's model-library buttons. In LEGO mode each caption should read "[count] name", and otherwise just the name. The model layer must stay independent of the widgets, yet it needs to know each button's name and to set and repaint its caption.

ModelHost is the seam through which the model layer asks the program for UI work: sliders, the palette, the background picture, the size text. Each request is a virtual with an empty default. Nothing there lets the model get at a library button. So the coming C_DATA::SetCountCaption, which builds "[count] name" when g_legoMode is 1 and the bare name otherwise, has no way to read the button's name or to write its caption. I'll add two virtuals to the host. One answers the name a button stands for, taking a const QObject pointer. The other replaces the caption and repaints the button. A forward-declared QObject keeps the button opaque, so the model never includes or knows any widget types. I'm choosing this over a signal or a concrete button class, because those would drag GUI types into the model.

The defaults do nothing, matching the other hooks. ProgramModelHost gets stub overrides with a TODO, since its side panel has no library buttons yet. The test host records a name per button in a hash and logs every caption set, in order. Tests should pin down the LEGO form against the plain form, and that a null button produces no caption call at all.